A receiver can take any well-formed packet and apply it to its device, with no way to ask that only packets signed with that device's key are accepted, or that replayed older packets are turned away. Receivers need an opt-in mode that refuses everything else before any state changes, with a refusal the host can report.

Today ReceiveOptions carries only state_check and once, and PacketRefusal has no outcome for a packet that fails a key check. Senders are gaining a key ring in SendOptions, so the receiving side needs a matching option. I'll add a shared_ptr to a const KeyRing, next to the existing flags. Null keeps the published behaviour: signed packets read as their plain variants and their tag is left unchecked. Non-null means a packet is taken only if it is signed, verifies under its device's key for the kid it names, and is newer than the device's newest signed packet taken. Anything else gets the new not_authenticated refusal and changes nothing. Taking a packet records its timestamp, so the device changes: it is saved, or marked unsaved. I'll document that the engine looks up the context's own keys when a request names a context number.

The JSON answer sink should report this refusal with the header, so the host can name the device. Tests should cover an unsigned packet, one with a wrong tag, a replayed timestamp (equal, not just older), and the null case still accepting signed packets unchecked.